Half-lives given in minutes, hours, years and so on are hard to compare with each other, because the seconds behind them are never shown. When a half-life's unit is not seconds, its tooltip should also give the value, and its uncertainty if it has one, in seconds. Large and small values should read as a mantissa times a raised power of ten, not as long strings of digits. Everyday magnitudes should stay as plain digits.

The numeric text file has QuantityText, which has no fixed number of significant digits and gives no power-of-ten form. The half-life tooltip needs a seconds value to four significant digits and an uncertainty to two, written as "1.234 × 10⁸". Raised digits are currently built in three places: the NUBASE state names, the axis PowerOfTen and Elements' Superscript. Only the axis handles a minus sign. I am moving that into one SuperscriptNumber in Characters.h that handles negatives, and I am pointing all three callers at it. Then I am adding ScientificText(X, Significant). It formats with std::to_chars in scientific mode at Significant − 1 precision and reads the exponent back from after the 'e', skipping a '+'.

If that exponent is between −2 and 3 inclusive, I reformat as fixed with max(0, Significant − 1 − Exponent) decimals, so the significant-digit count holds. Otherwise I keep the mantissa and append " × 10" plus the superscript exponent. Either way, trailing zeros and a bare trailing point are dropped, but only when a '.' is present, so "1200" keeps its zeros. Zero and non-finite values fall back to QuantityText, which keeps the parse away from to_chars output such as "inf". Rounding that carries up, for example 9.9996e3 to 4 digits, is already reflected in the scientific exponent, so the choice between plain and scientific follows the rounded value.

Tests should pin down the boundary exponents −2, −3, 3 and 4, negative exponents written with "⁻", zero, trimming, and a negative X.